The shared cover benchmark only measures built-in synthetic functions, such as mult6, adder8 and popcount16. It has no way to run the cover against real PLA files from a benchmark set, so we can't tell how it does on test2 and test3 compared with the best covers published for them. I want the benchmark to also cover those files when a PLA directory is given through QUILLON_BENCH_PLA_DIR. A single file should be selectable by name, for example test3.pla. Each run should check its cover for correctness and report terms against the published best within 10 s.

Today the driver takes an optional NAME and BUDGET_MS. It runs the entries of the Targets table and then the 16-input many-outputs case. It prints peak memory and exits nonzero if any target was missed. Every input is generated in code, so the benchmark set's PLA files never get exercised. They are the ones with published best term counts to compare against.

I'll add a small table of PLA targets. Each entry holds the file name and its best published term count: 995 for test2.pla and 491 for test3.pla. I'll also add a runner that reads the file whole in binary mode. It parses it with ReadPla and turns it into a function set with PlaFunctionSet, both from the test support reference header. Then it calls FindSharedCover with the budget. I time the call with steady_clock and check the result with SharedCoverFault against the set. A target counts as met only when there is no fault, terms are at most Best, and the elapsed time is at most 10 s. The search budget defaults to 8000 ms and not 10000 because the passes after the search also take time. A second command-line argument overrides it, the same way BUDGET_MS works for the other targets.

I'm gating this on the QUILLON_BENCH_PLA_DIR environment variable and not a fixed path. The files belong to a benchmark set the repository probably does not carry, and a default run must not fail just because they are missing. NAME filtering reuses the existing argv[1] convention by matching the file name, so running "test3.pla" alone works. Other names skip the PLA targets entirely.

Edge cases: a missing or unparsable file, or one PlaFunctionSet rejects, should print a clear "cannot be read" line and count as a miss. A fault string takes priority over met/MISSED in the output, so a wrong cover is never reported as merely slow. The output line shows inputs/outputs, terms, lower bound, literals, best and time, in the style of the existing rows. The output count comes from OutputCount(set). Elsewhere the shared code is moving from int output indices to size_t, with OutputWords fed by set.Outputs.size(). That makes sure large PLA output counts don't go through int casts, but I still need to look at whether OutputCount's return type fits the %d I'm printing it with.

For verification, each file should be run alone and together with the others, with and without the environment variable. Without the variable the exit status must not change. With it set to a bad path, the run should report the unreadable file and return 1. The correctness check through SharedCoverFault is what matters most. A low term count alongside a fault must still count as a failure.